Within a single till operation, such as booking a position with its recipe, side dishes and ingredients, the same master-data rows get read from the database again and again. Every repeated read costs a full round trip to the engine. I want each distinct lookup to run once per operation and then be answered from memory with exactly the values the engine gave. A write to the looked-up table, or a rollback, must make the next lookup read afresh. When the operation ends, nothing may be kept, so changes made by other tills between operations are still seen.

Today every read goes through Database::query. It runs the statement with run and hands back a Rows that wraps the live QSqlQuery. The prepared_ hash saves the preparation cost, but each call still executes on the engine. The stock-update code calls readLines for artzut and belzut and reads zutaten per ingredient, so one booking asks the same questions many times. Callers cannot easily hold on to results, because a Rows is move-only and tied to its statement. I would rather not teach each call site to cache.

I plan a Database::lookup(tables, sql, binds). Outside a scope it behaves exactly like query. Inside a ReadOnce scope, tracked by readOnceDepth_, it keys on the SQL plus each bind's type id and string form. On a miss it runs the query and drains it into a KeptLookup. Each later hit gets a fresh Rows built from the kept columns and records. The caller names the tables explicitly rather than having them parsed out of the SELECT. That is simpler and keeps joins honest.

Rows needs a second mode, set by fromKept_ with a cursor keptAt_ that starts at -1. next advances the cursor while the status is ok, and raw reads the current kept record or returns an empty QVariant when out of range. The move constructor and move assignment must carry the new members along. The subtle part is typing. The typed accessors probably use the declared column kind, via sqliteDeclaredKind on the live statement, to read a DATE column or a Null as the engine would. A kept Rows has no statement to ask. So keepAll copies columns_ and replaces the meta type of any field that reports as QString while the engine declares something else. The kept columns then carry that kind with them. keepAll returns false when the status or the query's lastError shows a failure. In that case lookup hands back the live Rows, so the caller sees the error and nothing is cached.

Invalidation is the main risk. Database::exec calls forgetLookupsOf whenever lookups_ is non-empty. That function takes the first table named by UPDATE, INSERT or DELETE (word two or three, lower-cased) and drops every kept lookup that lists it. Other statement forms do not invalidate. Whether any write path uses a form outside those three still needs a look. rollback and rollbackToSavepoint clear everything, since an undone write may have been read back. close clears too, just as it clears prepared_.

The stock code switches readLines to take a table name and call lookup. The zutaten read also becomes a lookup. The ReadOnce class in read_once.h has to raise and lower readOnceDepth_ as a friend, and probably clears lookups_ when the outermost scope ends. Wrapping whole operations in ReadOnce is a separate step at the call sites.

The tests should count SELECTs through the statement trace. One read should happen outside the scope and one per distinct key inside, including a key that finds nothing. Kept values must equal live ones: trailing spaces trimmed by text, and a Null DATE reading as 1900-01-01. An update inside a savepoint must be visible at once, and the old value must return after the savepoint rolls back. An insert must be seen by the next lookup. Within one scope, a second connection's update stays unseen, and a new scope sees it. All of this should run on every engine.